When the preview panel has many messages to show (lands past the courtyard, overlapping lands, doubtful starting values), only as many whole lines as fit in their fixed share of the panel appear, and the rest are silently lost. Every message should stay readable, scrolling when there are too many, while the drawing above keeps a steady, reasonable height wherever the panel stands. On pages where a field reaches as far right as the picture column, such as the courtyard page's layer lists, the preview should also find a proper place under the column's pictures.

Right now Label_PreviewMessages is aligned straight to the bottom of Panel_Preview. MessagesHeight gives it what heightForWidth asks for while that fits within cMessagesShare/cMessagesShareOf of the panel's inner height. Past that, it rounds down to whole lines and returns that height. The label is resized to that height, so any line beyond it is simply cut off and the user never sees it. The cap is also a plain fraction of whatever panel the preview got, so the room left to the drawing depends on where PlacePreview happened to put the panel.

I want two things. First, the text should scroll instead of being clipped, so I put the label inside a QScrollArea with no frame and its bars off by default, and align that area to the bottom. Second, the messages should take what they need as long as the drawing keeps a defined floor. DrawingFloor works that floor out from the panel's natural rectangle in FGiveWay, or from its geometry if it is not in that list. It stretches that rectangle to the page's height while keeping the designed margin below it. It then subtracts the messages up to their old share, and scales the result by the page's width against its designed width when the page is narrower. MessagesHeight then returns Needed when it fits in the room above that floor. Otherwise it returns whole lines of that room, but at least min(3, lines in the old share), and never more than Needed, so a cramped panel still shows a few lines to scroll through. I keep the old share inside DrawingFloor so the floor does not swing with the message count beyond that share. Shrinking the messages back to the old fixed share would lose nothing in layout but would waste the room the drawing does not need.

In FitPreviewLabels the area takes that height. When it is shorter than the label needs, its vertical bar goes to always-on, and the label is narrowed by the bar's sizeHint width and laid out at its full heightForWidth, so text does not run under the bar. After AlignControls, I set the bar's range, page step and single step (one line spacing) by hand from the label height and the viewport height. The area may have been hidden when the text or the room changed, and I do not want to depend on it having recomputed itself. ShowPreviewMessages has to show, hide and raise the scroll area together with the label. The refusal label's rectangle must now subtract the scroll area's height instead of the label's, since the label can be taller than what is visible.

Separately, PlacePreview collected obstacles as the fields plus the rest of the column as it stands. On the courtyard page a field reaches as far right as the column, so no row offers a place to stand under. I change the obstacles to the fields plus the right-hand pictures that give way, at cLeastGiveWayScale, which is probably fine because FitColumn moves them out of the preview's way. I also add a candidate right of every field, starting below the lowest remaining column rectangle plus a gap. It spans from the lesser of Shrunk.x() and FieldsRight + 8 to Shrunk's right edge. It is taken only when it is valid and its Least beats the current Lower.

Edge cases to keep in mind: the room above the floor can be tiny or negative, and the three-line minimum and the max with 1 cover that. Line spacing is clamped to at least 1. A page narrower than designed scales the floor down. With no messages, both widgets hide and MessagesHeight returns 0.

A test should check several things. A short message list shows no bar and the area is exactly the label's height. A long list yields an area shorter than the label with its range equal to label height minus viewport height. Its height is whole lines plus margins. The refusal rectangle ends above the area. On the courtyard page the preview lands under the column instead of a worse place.